Pressing F1 opens the user manual via a path relative to the current working directory. That only works when the program starts from its own folder. An installed copy launched from a shortcut or elsewhere does not find the manual. Separately, a copy started through an 8.3 short path is not recognised as the installed one. It then treats its folder as the operator's to write in. An installed program should always find its manual next to its folder, and should be recognised as installed however its path is spelled.

Today `SameFolder` strips trailing slashes from the installer's recorded folder and from our own folder. It then compares the two case-insensitively with `CompareStringOrdinal`. That catches case and trailing-separator differences, but a start through an 8.3 short name spells the same folder differently, so `installed` comes out false. Meanwhile WM_HELP in the main window hands `ShellOpenDocument` the relative "..\Doc\…" path. That resolves against the working directory, not the program's folder.

I'll normalise both sides to the full long name with `GetLongPathNameW` before comparing, and strip separators after that. If the call fails, or the result doesn't fit the buffer (n is 0, or not less than the buffer size), I keep the original spelling. That way a missing folder still compares as before instead of turning empty. Empty names still give false.

Once `installed` holds, I'll record an absolute manual path in `ProgramPlaces` as `places.folder` followed by "..\Doc\…". This probably relies on `folder` ending in a separator, which I should confirm. The main window needs access to the places, so the desk has to expose them. WM_HELP then uses the recorded path when it is set and falls back to the old relative path otherwise. A portable copy run from its own folder therefore behaves as before.

Tests should pin down three things. `SameFolder` must treat a short-name spelling and a long-name spelling of one folder as equal, with or without trailing separators. The manual path must be filled in only when installed. Help must open the recorded path regardless of the working directory.